In form dialogs, a combo box is always given the accessible name of the text before it, even when it shows a text. The toolkit's own combo boxes are named by the text they show, so screen readers announce ours differently. We want the same naming behaviour.

The test builds a form dialog and checks each control's accessible name against an expected value. It then checks that the controls 1001, 1038, 1002, 1040, 1004 and 1005 each have exactly one "labelled by" relation. Its comment states the rule it pins down: the preceding label names a combo box, never what the combo box shows. That rule departs from the toolkit, whose own combo box reports its current text as its name. A user moving between native and form-dialog combo boxes therefore hears different things.

I will narrow the rule. A combo box that shows a text is named by that text. An empty one still falls back to the label. The "labelled by" relation stays in both cases, so the label is not lost to assistive tools. The combo-box naming code needs that change. The expected names in the table probably need new values for combo boxes that start with a text, and the comment has to describe the new rule. The test should cover both a combo box that shows a text and an empty one. Whether blank or whitespace-only text counts as "showing nothing" still needs a decision.